Two real-driver tests, the mid-transfer unplug test and the mid-transfer SIGTERM test, wait for the emulator to report block 40 before acting. That wait runs over the emulator's output in a loop, and if the output ends or times out first, the test goes on anyway. It then fails later with a message that has nothing to do with the cause. A few QMP reply checks also fail without any guest context. I want these tests to stop at once when block 40 never arrives, and to say why, printing the emulator's output and the guest diagnosis. Failures in CI should be readable on the first attempt.

Right now both tests repeat the same loop. It calls oDevice.ReadLine(30s) until it gets a line that starts with "veltra-device: block 40 ", then breaks. If ReadLine returns an empty optional first, because the stream closed or 30 seconds passed with no line, the loop just ends, and nothing records that block 40 was never seen. After that, the unplug test sends device_del and waits for exit 3. The SIGTERM test tells the guest "term" and waits for exit 1. Either one can fail, or worse, pass by luck, for the wrong reason, and the message shows only the guest diagnosis, not what the emulator printed.

My fix is a small helper placed next to Emulator. It builds the prefix from the block number, with the trailing space kept so that block 40 does not match block 400. It reads lines with the same 30s wait, returns true on a match, and returns false when ReadLine gives up. Each test then puts the call inside ASSERT_TRUE and streams oDevice.Out() and pGuest->Diagnosis(). That way a failure shows both sides: what the emulator logged up to that point, and the state of the guest.

I could have kept the loop inline and added a flag after it. But the two copies are the same apart from context, and a helper that returns bool fits ASSERT_TRUE directly. I am not turning it into an assertion helper that returns void. ASSERT_* inside a helper only returns from the helper, so the test would keep running. Keeping the assertion at the call site is what actually stops the test. I take the block number as an int rather than a string so the format of the prefix lives in one place.

On edge cases, the 30s limit applies to each line, not to the whole wait. A chatty emulator that never reaches block 40 could hold the loop until its output stops. That is the same behaviour as today, and --timeout 1 on the emulator side should end it anyway. The prefix check with the trailing space is unchanged. In the SIGTERM test, the command string of 40 'T' then "!T" means block 40 should be reached before the abort, so the new assertion also checks that setup and does not break it.

While I am in these tests, the ASSERT_NE checks on the device_del and device_add QMP replies print only cReply. When QMP says no, the guest's state is usually what explains it, so I am appending pGuest->Diagnosis() there too: in both unplug tests and after the replug retry loop. Only the failure messages change.

For testing, the tests themselves are the subject. What matters is that a missing block 40 now fails at the wait with the emulator output attached. On a normal run nothing should change: the helper returns true at the same line the old break fired on, and the timing of device_del and "term" after it stays the same.